In the self-voicing test suite, several tests open with the same four-step setup: a two-line script, self-voicing switched on, one frame run, and the pointer moved to the origin so it rests on no item. This is copied word for word into the menu-button, quick save/load, keyboard-focus and preference-row tests. That makes each test longer to read than its intent needs. Any change to the starting state has to be repeated in every copy. The suite should state this shared starting point once, and each test should read as "start on the first line, speaking, then…".

Each of the four tests I'm looking at builds the same starting state by hand. It calls SetScript with two Shift-JIS lines ("一" and "二"), sets Preferences.SelfVoicing to true, runs Frame(0.016f, true) to get the story onto its first line, and calls PointAt(0, 0) so the pointer starts off every item. Then each goes its own way. MenuButtonsSpeakOnce… and AnItemSpeaksAsTheKeyboardFocusReachesIt open the system menu with another frame. QuickSaveAndLoadSayTheirNotices goes straight to F9 and F5. PreferenceRowsSay… presses F1.

The problem is plain duplication. The four lines carry one idea, "a story on its first line with self-voicing on and nothing under the pointer", but a reader has to check each copy to be sure they really are the same. If the preamble ever needs to change, all four copies must change together. A mismatch would show up as a confusing speech difference rather than an obvious setup error.

I'll add a protected member function to the fixture, next to the existing Key and AfterKey helpers. I'll name it for the state it leaves behind, ShowFirstLineSpeaking, and add a short comment saying what that state is. I'm choosing a named helper over moving this into SetUp because other tests in the fixture, such as the ones about voices and auto mode, probably need a different script or different preferences. Forcing this preamble on all of them would be wrong. A helper also keeps the order visible in each test: setup first, then the test's own frames and keys. That matters because speech depends on which frame the pointer moved in.

The helper must run the steps in the same order as before. The script comes first, then the preference, then the first frame, then PointAt. Putting PointAt after that frame is what makes a later frame see the pointer arrive on an item rather than start there. That is exactly what the "speak once as the pointer reaches them" expectations rely on. The helper is a non-static member, unlike Key, because it touches per-fixture calls like PointAt and Frame in the same way AfterKey does. Nothing outside this test file should need to change.

There is no new behaviour to pin down. The check is that the four existing tests keep their assertions untouched and still pass. That includes the ASSERT_EQ on ModeSystemMenu, the exact Phrase strings for quick_none, quick_saved and menu_save_1, and the PreferencesOpen check. If any of them moves, the helper has drifted from the old preamble.